Two failure modes of the daemon lose or repeat terminal work. Today it deletes a terminal's marker and then launches the zelta client without learning whether the client ever started. If the client program is missing or broken, that terminal's request is silently dropped. Also, after a power cut a deleted marker can reappear and start a second client. A client that fails to start should be retried, at a pace that does not spin, and a consumed marker should stay gone across a crash.

Right now `borrarmarca` unlinks the marker and only logs failures other than ENOENT. It never flushes the directory, so after a power loss the name can come back and a second client can start for the same request. I'll have it sync the directory after a successful unlink and only log a failed sync, because the marker is already gone and failing the start over a sync error would be worse. `ejecutarzelta` is void and returns as soon as `fork2` succeeds, so a failed exec goes unnoticed. I'll make it return 0 or -1.

To learn the exec result without waiting for the client to end, I'll pass it a close-on-exec pipe. The parent closes its write end and reads. If the exec succeeds, the pipe closes and the read sees EOF. If it fails, the grandchild writes its errno, which the parent reads as a full int. The read has to retry on EINTR. Even when the exec fails, the grandchild still holds `fin`, so it stays registered with `registrarcliente` and `fin` reports its end as usual.

On failure the caller puts the marker back with `crearsincronizado`. Then it waits via `pausarfallo`, which starts at `kPollNanos` and doubles with each consecutive failure, capped at the new `kPausaFalloMax` of 30 seconds. That way a broken client isn't respawned every poll. The header comments for both functions need updating too.

Tests should cover:
- a nonexistent client path, which should return -1 and restore the marker;
- the backoff growth and its cap;
- a good exec, which should return 0 and leave the marker deleted.